The projectile's per-frame position step uses a frame's own velocity when the frame carries one, and otherwise applies acceleration. Other animated objects need exactly this behaviour, but today it exists only inside the projectile. It should be shared so every animated object steps the same way, without copying the logic.

Projectile::NewPos currently reads the elapsed time since `time`, extracts the current frame, and sets Vx from img.mvtx (negated when hflip) or, when that is zero, adds dt*Ax/10. Vy is handled the same way from img.mvty, but without mirroring. Then it calls integrer(dt) and stores the new time. None of this is projectile-specific. It only touches members that ObjetAnim seems to provide, such as ExtrAnim, hflip, Vx/Vy, Ax/Ay, integrer and time. So I move it into a protected ObjetAnim::PasSelonImage and have NewPos just call it. I prefer this over making NewPos virtual in the base, because other objects probably add their own bounds or status rules around the step.

The behaviour has to stay byte-for-byte identical. That means Vy is still never mirrored, the division by 10 stays integer, and a zero mvtx still means "no frame velocity". I'll note in the header that NewPos applies no bounds. A test should check that a frame with mvtx set under hflip yields -mvtx, and that a zero-velocity frame accumulates acceleration over dt.